The folder chooser manages its resources by hand. The item list that SHBrowseForFolderW hands back is freed with explicit CoTaskMemFree calls. COM is initialised at the start of ShowModal and uninitialised at the very end, so every exit path has to route through one result variable and one cleanup line. That makes the function awkward to read, and the first early return anyone adds would leak memory or leave COM initialised on the thread. The chooser should behave exactly as it does now, with cleanup that cannot be skipped on any path.

Right now ShowModal calls CoInitializeEx with apartment threading and OLE1 DDE disabled, then fills in BROWSEINFOW and calls SHBrowseForFolderW. If an item list comes back, it turns it into a path with PathOf and frees it with CoTaskMemFree. A non-empty path is stored in directory_ and shown_, and result becomes kModalOk. At the end it calls CoUninitialize if the initialise succeeded, then returns. SettleAccessTimes has the same pattern on a smaller scale: parse the display name, and free the item list only if the parse succeeded. The behaviour is right. The trouble is that it only stays right as long as every path keeps falling through to the bottom.

The project already has a unique_any template with traits structs for kernel handles, registry keys, menus, icons, and now hooks. I'll add a local traits type for PIDLIST_ABSOLUTE that closes with CoTaskMemFree and wrap it in unique_pidl. I could add it to the shared handle_traits namespace instead, but I'd rather keep it in this file's anonymous namespace. It is only used here, and the shared header then doesn't need shell headers. COM is a paired call on the thread, not a handle value, so unique_any fits it poorly. A small non-copyable class works better: it stores the HRESULT from CoInitializeEx and calls CoUninitialize in its destructor only when that HRESULT counts as success. That keeps the current rule exactly. S_FALSE, meaning COM was already initialised, still gets its matching uninitialise. RPC_E_CHANGED_MODE gets none.

With both in place, ShowModal can return early. It returns cancel when there is no item list and cancel when the path is empty, and only the ok path writes directory_ and shown_. Order matters here. The item list must be freed before COM is torn down, and it is: pidl is declared after com, so it is destroyed first. In SettleAccessTimes, I'm relying on put() handing out the address of an empty slot and SHParseDisplayName leaving it null on failure. The wrapper then frees only a valid item list. That needs a quick check of how put() behaves in unique_any, for example whether it resets first.

Edge cases that must not change: a user who cancels gets kModalCancel with directory_ untouched, and so does a virtual folder with no file system path. A thread where COM was already up in a different mode must not be unbalanced.

Tests can't easily watch the freeing, but they can pin the observable behaviour. Opening the picker and cancelling leaves the directory as it was. Picking a folder sets it. The existing fault test, where hotkeys keep working while the picker is open, should keep passing, since it drives the picker through its button.